When blastmap starts without a usable display (DISPLAY and WAYLAND_DISPLAY unset, or DISPLAY naming a server that is not running), it should not fall through to whatever Qt does on its own. It should print exactly one line to stderr, beginning "blastmap: no display could be opened", that says how to name a display: DISPLAY, WAYLAND_DISPLAY, or -display NAME. It should exit normally with status 1 and print nothing on stdout. Anyone who sets QT_DEBUG_PLUGINS should still see Qt's diagnostics, with that line coming last.

In main, the command line is checked first. Then a FontWarmUp is started, and QApplication is constructed. If that construction cannot reach a display, the outcome is probably Qt's platform-plugin failure, which is several lines of its own text followed by an abort. So neither the exit status nor the message is ours. The leftover-argument check only runs once QApplication exists, so it cannot help here. The fix is to arm a guard, NoDisplayExit, just before QApplication is constructed and to call release() on it right after construction succeeds. While armed, the guard should print our single line and exit with status 1. While debugging is off, it should also keep Qt's own chatter out of stderr. With QT_DEBUG_PLUGINS set, Qt's messages should still get through, and ours must be written after them. How Qt's output is suppressed and how the exit is intercepted still needs a careful look in the new no_display implementation.

The test has to cover two cases: DISPLAY entirely missing, and DISPLAY=:999. It should first assert that no X socket exists for :999, so that a stray server on that display cannot fake a pass. For both cases it checks NormalExit, status 1, empty stdout, and stderr equal to exactly the line. A third run with QT_DEBUG_PLUGINS=1 checks that ":999" appears in Qt's text and that stderr ends with a newline followed by our line. That pins the ordering and shows Qt's explanation is not thrown away.